The level section of the Configuration page stays dead while the monitor is running. The current-level and level-0 fields, the level picture and the LED mimic do not follow the live data. Every decode while that page is open should refresh them. For an analog sensor this means the raw level against the five configured thresholds, honouring the invert option. For the software level it means the counter against GF_ETALON, shown only in gas mode. Without this, technicians cannot see or check the level sensor setup while they tune it.

The dashboard already samples lambda into the charts and tells the UI through callbacks. It has no logic for the level fields and the level picture. I'll add a Level_Display step that builds a small view record and updates the mimic LEDs. It only computes state and raises a new On_Level_Changed callback, so the form looks up Edit_CFG_Level_Current, Edit_CFG_Level0 and Image_CFG_Level_Sensor_Current by name and pushes the values in. This keeps the logic testable without widgets, the same way the pump and LED callbacks already work.

There are two sensor kinds. For analog, full scale is 1023 and the level is live.Level. In gas mode with a nonzero full scale, each of Green1..Green5 lights when the level is at or above its threshold. With Level_Invert set, it lights when the level is below its threshold instead. Red lights when the level is below all five thresholds, or above all five when inverted. For software, the current text is Level_Counter × 32 / 3.6e9 with five decimals. The level shown is the counter shifted right by 21, and it is forced to 0 outside gas mode. When Level_Mode is 128 in gas mode, GF_ETALON/6 gives a step x. The greens light progressively below 1x..5x, Red lights at 5x or more, and Yellow is cleared. Full scale becomes GF_ETALON. Level0_Text is level × 5 / 1023 with two decimals in both cases.

Edge cases. A zero full scale must hide the picture and must not divide. The picture helper returns a plain face-coloured image in that case. It also widens the image to at least 1×1, because QImage on an empty label size is useless. I compute the line height in qint64 to stay clear of overflow. I copy leds_ and call Set_Leds only when a branch actually decided the LEDs and they differ. That way a page with nothing to show, or a software level outside mode 128, leaves the mimic alone and does not fire spurious change notifications. The arrow is two short strokes from the left end of the 3-px green line.

Tests should cover the software case with GF_ETALON 600, Level_Mode 128 and counter 250<<21. That should light Green1–3, give Level0 "1.22" and show the picture. At 500<<21 only Red should be lit. Outside gas mode the level should be 0 and the picture hidden. The analog case needs a threshold table of levels with and without invert, checked against the expected LED pattern and a full scale of 1023. The zero-scale case should hide the picture, and a drawn pixel at the scaled height should be pure green.